The SIMD blend kernels sometimes blend pixels past `width` whenever the row's stride has room for a whole last group of four. In an alternate-row call (stride 2*max_w) those pixels belong to the other thread's row, so callers that split rows between threads can't use the SIMD slots. Every kernel should touch exactly the `width` first pixels of each row, whatever the stride.

Right now `blend_rows_mmx` computes `whole = width & ~3` and `rest`. It sets `room` when there is a remainder and `stride - width >= 4 - rest`. In that case it runs one extra group of four (`grouped = whole + 4`), blending pixels width..G-1 with their own weights. Otherwise it finishes the row pixel by pixel with the scalar arithmetic. The room test looks only at the stride, which can't tell padding from the first pixels of the other parity's row in an alternate-row call. So blend.h put the burden on the caller: don't hand such a picture to a SIMD slot. That is a trap and wastes the SIMD path on exactly the threaded case.

The fix is simpler than making the room test smarter. The kernel can't know what lies past `width`, so it should never go there. I set `grouped = width & ~3` always and let the existing scalar finish handle the last 1..3 pixels. That finish already gives the same values. The cost is at most three scalar pixels per row. The `room`, `whole` and `rest` variables go away. The header contract in blend.h gets rewritten: every kernel touches exactly `width` pixels and weights per row, and nothing past the last row's width needs to exist. The row-loop comment changes to match. Callers that avoid SIMD for alternate-row pictures probably can drop that restriction, but that still needs a look. A test should use widths of 1, 2, 3 mod 4 with stride 2*max_w and guard values in the other parity's rows. It should check that those stay untouched and that results match the scalar kernel.